Segmenting a very long text, such as a query of a million words, runs through the break-iterator loop to the end without ever checking for a stop request, so a cancelled search can hang in word segmentation. The segmenter should answer a stop request partway through a long text, the same way the other long loops in query handling do. A short text should pay no extra cost, and leaving early must not leave the shared iterator pointing at freed text.

Right now segment_run opens a UText over the run, points the iterator at it, and loops over breaks, keeping word segments after normalising them. A Closer guard closes the UText on the way out. But the iterator is reset to an empty text only after the loop ends normally. That ordering is fine while nothing can throw in the middle. Once I put an interruption point in the loop, a parallel::Interrupted exception, or a bad_alloc from normalised_word or push_back, would skip the reset. The guard would then close the text while the reused iterator still holds a pointer into it. So the reset goes into the Closer's destructor. It opens an empty UText, sets it on the iterator, closes it, and then closes the real text. That covers every exit path. The destructor uses its own status variable, so it never reads a failed outer one.

For the polling I'll use parallel::PolledSteps rather than polled_run_end. The loop is driven by iterator.next() and is not indexed by byte, so I can't cut it into fixed ranges up front. Adding end - start per segment counts bytes the way the simple tokenizer's runs do. The clock is read only when the count crosses a multiple of kStepsPerRun, so a short query never reads it. A test should interrupt segmentation of a huge text and check that Interrupted propagates. It should then check that the same iterator segments a fresh text correctly afterwards.